Opening a file saved in GB18030, Big5 or UTF-16 shows garbage, because the editor treats every file's bytes as UTF-8. Saving then writes UTF-8 whatever the file held before. I want the editor to work out a file's encoding when opening it and to show that encoding. The user should be able to reopen a file as another encoding and to choose a different encoding for the next save. Saving should write the document's own encoding. If a character cannot be stored in that encoding, nothing is written, and the user is told which character on which line is the problem.

Today `ReadTextFile` clears the component, calls `SCI_ALLOCATE` with the file size plus one, and then appends the raw bytes in chunks of `ReadChunkSize`, with `processEvents` between chunks. The component holds UTF-8, so any file in another encoding arrives as mojibake. `WriteTextFile` writes the component's buffer straight out, filtered only for the end-of-line mode. The editor never tracks an encoding, so it has nothing to convert back to on save.

I'm keeping the component in UTF-8 and doing the conversion at the file boundary. The chunked reading loop moves into a `DocumentLoader`, and the editor hands it a `Target` of callbacks: reserve, clear, append, breathe, and a largest size. The loader then decides when the document gets cleared. That matters for reopening a file in a chosen encoding, because if the file isn't valid in that encoding the open document must stay untouched. So the editor only moves the caret, sets the save point and clears undo when `loader.Touched()` says the document was actually changed. On failure, `result.partial` records whether it was. Passing the loader a target of callbacks also lets it be tested without the component. I'm adding a guard on `m_loading` to refuse a second load while one is running, since `processEvents` can deliver a reopen command in the middle of a read. The read-failure text moves to the loader so both sides share it.

On success, both `m_encoding` and `m_fileEncoding` take the decided encoding and `EncodingChanged` fires. `ConvertEncoding` only sets `m_encoding` and emits the signal. Saving copies `m_encoding` into `m_fileEncoding`. How the two differing counts as "modified" probably lives in code elsewhere and still needs a look.

Saving checks before it writes. `CheckEncodable` runs the whole buffer through the encoder with a sink that throws the output away. If a character doesn't fit, it reports the character's offset, its line from `SCI_LINEFROMPOSITION`, and the character itself decoded with `Utf8Scan::DecodeOne`. If the byte at that offset isn't valid UTF-8, it shows the hex byte instead. Only then is the file opened and written: the BOM first when the encoding calls for one, then the text. UTF-8 is written straight through with no copy. Any other encoding is encoded slice by slice, `EncodeSlice` bytes at a time, so the encoded copy never grows to document size. Each step advances by `step.used`, so a UTF-8 sequence split at a slice edge is carried into the next slice, and `last` tells the encoder where the end is. A mismatch is still possible in the real write, because the end-of-line filter may have produced a different buffer. In that case `cancelWriting` makes sure no half-written file replaces the original. An empty document uses an empty string and never touches the character pointer.

Other parts have to change with this. The header gets the new overload, the signal, `OpenAndRead`, `CheckEncodable` and the two encoding members. `frmMain` gets a single `WriteDocument` that handles the new Unencodable outcome. It offers to save as UTF-8 instead; if the user declines, it selects the offending character. The reopen command, the encoding menus and a status panel hook into `EncodingChanged`.

Tests should cover the following. A GB18030 file loads as the right UTF-8 text, and the panel shows its encoding. A UTF-16 LE file with a BOM is detected. Reopening a file as Big5 works. An emoji in a Big5 document blocks the save: declining leaves the file's bytes unchanged and selects the emoji, and accepting writes UTF-8.